When the Registry service on the system bus hangs, ttyweave stalls at start-up. Each settings read waits the D-Bus library's default 25 seconds, and several reads are made, so the serial console stays dark for a long time. A hung service should cost a few seconds at most. When sharing ends up off because the Registry could not be asked, stderr should say why in one line. Help and version requests should answer immediately.

Today RegistryClientImpl builds its proxy without a timeout, so every Exchange blocks for the library's 25-second default when the service owns its name but never replies. ReadShareConfig then reads "telnet", "ssh" and "serial_with_telnet" one after another. Each read fails silently through catch (...), so a hung Registry costs several default timeouts and no reason is printed. The cause is the default per-call wait, multiplied by the number of calls. I'll set the proxy's timeout to 2000 ms in the constructor, since the service normally answers in milliseconds. A timeout alone would still charge 2 s per key, so I'll add an m_unanswered flag as well. Once a call ends with DBUS_ERROR_NO_REPLY, every later Exchange throws that same error under the mutex without calling the service. I'm latching only on NoReply. Other errors, such as no owner or a Registry-specific error, are fast and say nothing about a hang.

ReadShareConfig needs to tell D-Bus failures apart from other exceptions. It keeps the first error name from the port keys and prints one line only when no port got enabled. That line separates no owner, no reply or timeout, and any other error. The header comments need updating to match. main should handle -h, --help and --version before reading the Registry. Tests should pin three things: a hung service causes one wait and then immediate NoReply errors, a missing-owner error does not set the latch, and the stderr line appears only when sharing stays off.